When an MDI child window becomes active in the main frame, the menus that belong to that window never appear in the frame's menu bar. Only the frame's own menus are there, so the active window's commands can't be reached from the menu bar. The menu bar should follow the active child. That window's menus should sit in front of the frame's menus, and they should go away again when that window stops being active or no window is active.

The frame already hears from the WindowRegistry about kinds, commands and the database caption. Nothing reacts when the active MDI subwindow changes, so the menus a child window contributes never reach the frame's QMenuBar. The registry can hand me a window's frame menus through frameMenus(window). What's missing is wiring QMdiArea::subWindowActivated to a routine that swaps those menus in. The signal delivers a null subwindow when nothing is active, so I pass sub->widget() or nullptr and treat null as "clear only".

I keep a list of QPointer<QAction> for the menu actions I inserted. On each activation I remove those from the bar first. The QPointer guards against a menu already deleted along with its window, and I skip null entries. Then I clear the list. The new window's menus go in with insertAction before whatever action is currently first, so they lead the bar in the registry's order. Capturing that first action once keeps their order intact. I remove only my own actions rather than rebuilding the whole bar, so the frame's menus are never touched. A test should activate a child window with frame menus, check they appear at the front, then activate another window or none and check they are gone. The header needs the new member and method declared.